The intent handlers that take one text argument (device connected, app running, sun time, and run focus filter) each repeat the same steps: find the service, read the string, complain if it is missing, refuse it if it is longer than the allowed size, then act. The copies have already drifted, for example app running says "an application is needed" but refuses a long value as an "application name". I want these four handlers to share one way of checking their argument, with consistent error wording, so a future fix to argument checking lands everywhere at once.

Today deviceConnected, appRunning, sunTime and runFocusFilter each open with the same block. They set result to 1, call self(userdata, error, result) and return early if there is no service. Then they wrap m in a dbus::Message, read one std::string, and return sd_bus_error_set with SD_BUS_ERROR_INVALID_ARGS and a hand-written "a … is needed" message if the read fails. If the string is larger than maximumArgumentBytes, they return refuseLong with a name for the argument. Only the last step differs: three of them pass the text to performDeviceConnected, performAppRunning or performSunTime along with m, and runFocusFilter builds a CadensorFocusFilterIntent, looks up the trigger through TriggerAppEntityQuery when the id is not empty, performs it on the focusModeObserver, and replies with no body.

The real problem is that the wording is written twice in each handler and the two halves don't always agree. appRunning uses "an application" for the missing case and "application name" for the too-long case. Having one label per argument, used in both messages, fixes that, and the length rule then lives in one place.

I'll add a private static helper that takes m, userdata, error, a const char* label and a callback, and does the whole preamble. The missing-argument error moves to sd_bus_error_setf with "a %s is needed" so that the same label feeds both messages. Each handler shrinks to a single call that passes its label and a lambda capturing m. I'm choosing a std::function parameter over a template so the helper can be declared in the header next to the other static handlers and defined in the source file with them. That costs a small indirection per call, which doesn't matter for a bus handler. I also thought about a helper that only reads and checks and returns an optional string. But every caller would still need its own self() lookup and early returns, which is most of the duplication, so a callback that receives the service reference is the better cut.

runFocusFilter needs care. Its reply used the local call wrapper, which now lives inside the helper. In the lambda I'll build a fresh dbus::Message from m for service.reply. I should check that wrapping the same sd_bus_message twice is fine, meaning the wrapper's reference handling, and that reply accepts a temporary. The empty-id case, where no trigger is chosen, must behave as it does today. The perform functions take std::optional<std::string>, so passing the lambda's string still converts. The header will probably need <functional> if nothing includes it already, and the helper's declaration should say what the label is for.

The visible behaviour change is the missing-argument text. For appRunning it now comes from the shared "application name" label instead of "an application is needed", and the article is always "a". Callers or tests that match the old text exactly will need a look.

Tests should check each of the four methods against three inputs. With no string argument, the reply should be an InvalidArgs error naming that method's label. With a string just over maximumArgumentBytes, the refusal should come from refuseLong with the same label. With a valid string, the same effect as before should occur. For runFocusFilter, both an empty id and an unknown id should still perform the intent and get an empty reply. A missing service, where self fails, should still return whatever result self set.